When a component cannot be created, the error only says "ActiveX component can't create object". Operators can't tell whether the class is unregistered, the library won't load, or it refused. The message should give the system's reason, and operators need to know which program registers a library on each platform.

Right now CreateComponent throws OsError 429 with one fixed text on every failure path. On POSIX those paths are: the class key missing in the registry, the library failing to load, no DllGetClassObject export, the factory not offering the class, and CreateInstance failing. On Windows, CoCreateInstance fails with an HRESULT that is thrown away. The code 429 has to stay the same, since callers such as the permission control check it. So I'll keep the fixed prefix and add ": " plus a reason. On POSIX the reason names the registry path from ComponentRegistryPath() or the library path, or, when the library fails to load, carries the load error's own text. On Windows it is the FormatMessage text with its trailing line ends and period trimmed, with a fallback when the system has no text. I'm adding this to the header comment so callers can rely on the format.

Messages telling the operator to register a library need the tool's name. That is regsvr32 on Windows and permreg elsewhere, so I'm putting it in a per-platform constant next to CreateComponent instead of spelling it out at each call site. A test should check that an unregistered class still gives 429 and that its text contains "not registered in" followed by the registry path.